The scenery tests each carry their own helpers: a local console silencer built on gtest's internal stdout capture, raw capture calls inline, a world-specific probe header, and an offscreen GL probe that only draws through a per-frame callback. The same needs are met differently in the other test files, so fixes and improvements do not carry over. I want these tests to use the project's shared test-support helpers for console capture and offscreen drawing. The slope-frame checks should also be trimmed to one focused chase-view test, with the same visual expectations for snow, start, trees, finish and sky.

Right now this file defines its own QuietConsole struct that calls testing::internal::CaptureStdout in its constructor and GetCapturedStdout in its destructor. The SceneryLoad test makes the same two calls directly to compare console output with the expected lines. Rendering goes through a GLProbe whose frame member is a lambda, with render() returning a QImage. It also includes a local world_probe.h. Another test file already used a console capture type from support and an LCD probe, and that one is also moving to a shared support/game_probe.h. So the duplication is real: three ways to silence or read stdout, and more than one probe style.

I'll include support/game_probe.h and drop world_probe.h. CoutCapture then does both jobs. As a silencer in the Trees test and in the SlopeFrame fixture, it lives as a member or local. In SceneryLoad, I call console.text() where the raw GetCapturedStdout was. That keeps the scoped capture intact. The raw internal calls had to be balanced by hand, and an early failure between them could leave capture on. I need to confirm that text() returns what has been written so far without ending the capture early, and that the object still captures for its whole lifetime.

For the model-draw test I'll use a Canvas sized 200 by 200. I'll ASSERT_TRUE on ok() first so a missing GL context stops the test, rather than producing misleading pixel failures. I then call lookAt and start.draw() directly and read canvas.image(). The lambda style hid the clear inside render(). With direct drawing, the second view needs its own glClear of the colour and depth buffers. Without it, the first box would remain in the image and the second depth test would fight the first. The pixel expectations themselves stay the same, as does the comment about 0.176 m a pixel at a 20-degree view from 100 m. The canvas size matches the centre pixel at 100,100 that those numbers assume.

In the fixture, the loop over chase modes 0, 1 and 2 checked the gate poles in alternating red and blue. I'll collapse that test into the existing finish/sky test. It grabs mode 0 once, checks the snow pixel at 350,450, the magenta start cube, and the crown 8 m under the tip. Then it moves the boarder and continues with the cyan finish and free-camera sky checks. That cuts two full-widget grabs. The gate coverage probably belongs in gate-specific tests rather than a scenery-frame test. Blue is no longer used, so it leaves the colour list to avoid an unused constant. The fixture comment is updated to mention the ten trees placed together, which is why the crown check at one spot works.

QTest also gets included. The shared header or the fixture's grab path probably relies on its waiting helpers, and it is cheaper to include it explicitly than to depend on a transitive include. I also need to check that nothing else in this file still refers to QuietConsole, GLProbe or world_probe.h symbols, and that game_probe.h provides TempWorkDir, writeFile, flatBox, near, seen and lookAt where this file expects them.

The tests should still pin down the following. Console lines follow the tree, finish, start order for unreadable files, and unread models leave empty groups. Trees are kept across a new game. The start model stands on the ground, turned and scaled, seen from both directions. The single chase view shows snow below the boarder's foot, the start, a tree crown, and the finish ahead, and the free camera shows sky.